Reading corrected (blended) columns from a stack is slower than it should be. For every line of every framelet, the wide blend recomputes the same per-group layout of each eight selected columns: where their taps start, and whether they are close enough together to be read from one sixteen-byte load. These taps are fixed once the columns are selected, so the work repeats on every read. Repeated reads of the same selection should be faster. The output must stay identical value for value, including NaN where there is no data.

Today `ReadColumnsInto` walks each corrected line and calls `BlendLine`. When wide vectors are available and the band has room for sixteen-byte reads, `BlendLine` calls `BlendTapsWide`. For each group of eight taps, that function finds the least valid tap, checks that every tap lies within `farthest` (14) of it, and loads two rows of sixteen bytes from there. It then shuffles out the left and right bytes and blends them with `tx` and `ty`. Anything not handled eight at a time goes to scalar `BlendTaps`. All of the tap analysis depends only on `tapAt_`, which `SelectColumns` fixes. So it is recomputed identically for every framelet read of the same selection.

I want to do that analysis once, in `SelectColumns`. For each line and each whole block of eight selected columns, I store a base and eight byte offsets. The base is the least valid tap. The offsets are each tap's distance from it, with `kNoTap` (0xff) for a tap with no data. A block whose taps all lack data gets `kEmpty`. A block with any tap beyond `kBlockReach` gets `kApart`. I replace the literal 14 in `BlendTapsWide` with `kBlockReach` so both paths share one limit. Two bytes from an offset of at most 14 stay inside the sixteen loaded. I build blocks only when `blend` is set and `sourceX_` is non-empty. Uncorrected reads use runs, not taps, so they never need blocks.

A new `BlendTapBlocksWide` consumes these blocks. A `kEmpty` block stores NaN directly. A `kApart` block falls back to scalar `BlendTaps` over just its eight taps. For other blocks, I widen the stored offsets to dwords and mark the 0xff ones invalid. I zero those with andnot so the shuffle index stays in range, and blend the result as before. At the end I select NaN wherever the mask is invalid. Any tail past the last whole block still goes to `BlendTaps`. I keep `BlendTapsWide` for callers without blocks, with `blocks` defaulting to nullptr in `BlendLine`. The scalar path ignores blocks entirely. The guard on `wsrc >= 16` and the row below the band still applies before either wide path.

I considered caching inside `BlendTapsWide` itself, or storing full per-tap metadata. Storing one `int32_t` base and eight `uint8_t` offsets per block is compact, and it maps straight onto an 8-byte load plus `_mm256_cvtepu8_epi32`. When building a `kApart` block I can break early: once base is marked, the partial offsets are never read.

Other places need care too. `FindEmptyColumns` temporarily swaps out the selection through `KeptSelection`. It must also move `tapBlocks_` out and back, or a later read could use blocks from the temporary selection. In `ReadColumnsInto` the block pointer must refer to the same line's taps that `at`, `tx` and `ty` point at. I index by `line - 1` times `selected_ / 8`, which I need to check matches how `row` is derived there. The build loop indexes `tapAt_` by `columns.size()` per line, and this has to agree with `selected_` as well.

A test should pin down that the values match exactly. Reads through the block path must equal `BlendTapsWide` and the scalar blend, NaNs included. It should cover blocks with all taps missing, blocks with some taps missing, taps spread beyond the reach, and a column count that is not a multiple of eight. It should also check that a read after `FindEmptyColumns` still matches, which confirms the blocks were restored with the selection.